The test helpers build the null-terminated argv and envp pointer arrays for posix_spawn by hand in several places, with the same copy-pasted loops in runChild, start and a MessageBoxProgram test. Building those arrays should happen in one shared place, so the duplication goes away and the lifetime rules are written down once.

Right now each spawn site copies argv and the environment into local vectors of std::string, then walks each one with two loops that push s.data() into a vector of char* and append nullptr. runChild does this, and so do start and the MessageBoxProgram test that spawns the box program in another file. The code is the same everywhere, which makes it easy to forget the terminator or to point at a temporary.

I'll write one function in the test support namespace and declare it in the header beside environmentWithout. It takes a non-const vector reference because data() has to give a mutable char*. The header comment must say that the strings have to outlive the array and must not change size, since the pointers point into them. I'll reserve size()+1 so the nullptr does not cause a reallocation. An empty vector returns an array holding just nullptr, the same as the loops give now. No behaviour changes, so the existing spawn tests already cover this. They should still pass with the same arguments and environment.